Reading and skipping a few bytes at a time is slow on large files. Every small read or skip pays for the full general routine, even when the bytes are already in the buffer. A short skip past the buffer's end also seeks the file, which costs extra system calls and leaves the next read unaligned. Code that walks over many bytes, such as a scanner looking for a pattern, also has no way to look at the buffered bytes in place without consuming them. Wanted: faster small reads and skips, with results and error messages unchanged, and a non-consuming look at the bytes available at the current position.

Today vfgetm and vfdump are ordinary out-of-line functions, so every call goes through the whole general path. That is true even when the requested bytes already sit between `pos` and `end` of the stream's buffer, with no unsynchronisation pending and the limit not reached. After vfdump takes what the buffer holds, it seeks whenever any bytes are still needed, the file is regular and not at EOF. A skip of just a few bytes past the buffer end therefore calls fseeko, and the next refill then reads from an unaligned position.

I keep the names vfgetm and vfdump so that no caller changes, but I make them inline in the header. Each one checks a cheap condition first: the stream is non-null, the count is positive, that many bytes are buffered, and the limit allows them. If so, it copies or advances `pos` directly. The read path also requires `unsync == 0` and clears `after_ff`, as a plain buffered read would. Everything else goes to vfgetm_any and vfdump_any, which keep the existing bodies. Inlining this way is better than adding separate fast functions because callers already use these names. The header needs <cstring> for memcpy. In vfdump_any I raise the seek threshold to `need >= s.buf.size()`. Anything shorter is read through instead, because the next refill brings those bytes anyway. I expect the existing code after the seek to handle the remaining bytes by reading, but that needs a look.

vfpeek returns the address and count of the bytes readable without another refill and consumes nothing. For a memory block it reports 0 when the block is null, the offset is negative, or the offset is at or past the limit. Otherwise it reports limit minus offset. For a stream it calls refill, which should return at once when bytes remain; I still need to confirm that. A failed refill gives 0. Otherwise the count is `end - pos`, bounded by `limit - offset` when a limit is set and clamped at zero. Like vfscan, it ignores unsynchronisation.

Tests should run over each buffer size. They should check that the first peek shows min(buffer, data) bytes without moving the position, that a limit bounds the count, and that the count is 0 both at the limit and at the end of the stream. They should also cover the memory-block edge cases.